The source files are not laid out consistently. Include order, the spacing before trailing comments, one-line if statements, wrapped parameter lists and lambda arguments all vary from file to file. Every hand edit then drags in unrelated whitespace churn. I want the whole tree, this benchmark included, brought to one formatter-defined style with no change in behaviour.

In this benchmark file, the template header for alternate sits on its own line above the function signature. BM_InsertFrames and BM_DeleteFrames wrap their calls to alternate so that the second lambda is aligned under the opening parenthesis. That alignment comes from someone's hand and not from a shared style. The other files show the same drift: two spaces before trailing comments in some places and one in others, one-line ifs, single-line struct definitions, hand-packed initializer tables, and an include that sits out of alphabetical order. The fix is to reformat everything under one configured formatter at a wider column limit, rather than hand-tidying files as they are touched.

Under that style, the short template header joins the signature line. Each call to alternate breaks once after the opening parenthesis and puts all three arguments on one continuation line. That layout is odd, but it is what the tool produces, and hand-tuning it would defeat the point. The change must stay purely textual, so the call sites and the BENCHMARK registrations keep their meaning. The check is that the benchmarks and tests build and behave exactly as before, and that running the formatter a second time changes nothing.